Loading a file into a catalogue that already holds records gives no sign when an incoming record repeats the control number (001, with its 003) of a record already there. The same file loaded twice silently doubles the catalogue. The loader should note each such record, naming the earlier record that holds its 001. It should also match holdings by 001 for every kind of record, not for bibliographic ones alone.

Right now BibIdsByControlNumber reads BIB_DATA ordered by BIB_ID and SEQNUM. It joins each record's segments, because the 001 may lie past the first segment, and maps the trimmed 001 to the latest BIB_ID. That has three limits: it ignores the 003, it only knows bibliographic records, and it commits to one container shape. The loader now needs per-kind counts and the latest holder, by 001 alone and by 001 with 003, kept together with the records of the load itself. A fixed map return doesn't fit that. I'll turn the function into ForEachControlNumber, which takes the table, the key column and a callback receiving the id, the 001 and the 003. A holders structure on the caller's side can then aggregate however it likes.

The callback takes string_views into the joined record, using TrimView rather than Trim. That avoids a copy per row, but the views are only valid during the call, so callers must copy if they keep them. The filter stays the same: skip when id is 0 or the 001 is empty. An empty 003 is still passed on. The key column is spliced into SQL, so it should only ever be a fixed column name chosen by the loader. Every caller of the old function needs updating; that still needs a look. A test should load the same file twice and expect a note naming the earlier bibliographic records by 001, each with no 003. The first run should produce no note.